The export path keeps the same names in two places. Export collects the game, character and combo names one at a time into a name collector so it can check for clashing or shortened names, and it separately builds the game it writes to the file. The spk writer also exposes its low-level pieces (name, count, combo appenders) as public functions. Both copies must be kept in step by hand, and the file's combo and character types duplicate what the catalogue already reads. Export should check names straight from the game it is about to write, and callers should see only the whole-file writer.

Right now ExportNames is fed by game(), character() and combo() calls in file order. It keeps game_, a characters_ vector, and a parallel combos_ vector of vectors indexed the same way. clashes() and shortened() walk those copies, while encodeSpk walks an SpkGame holding the same names. Since the SpkGame already holds every name the checks need in the same nesting, I'll have ExportNames take a const SpkGame& in an explicit constructor and hold a reference. The game has to outlive the object, so the header comment must say that. The accumulating methods and their returned references ("valid until the next one is noted") go away.

appendClashes currently takes a vector of strings. Now the siblings are SpkCharacter or SpkCombo records. I'll make it a template over the record type and read record.name, keeping pointers into the records so the map still holds const std::string*. That beats copying names into a temporary vector of strings. The loops in clashes() and shortened() become range-for over game_.characters and each character's combos, so the index bookkeeping is no longer needed. The explicit <vector> include moves here from the header, which now includes spk_format.h instead.

In spk_format I'll make SpkCombo and SpkCharacter aliases of the catalogue's ComboContent and CharacterContent. I'll move appendName, appendCount and appendCombo into an anonymous namespace, factor out the "at most one block" cut as writtenData, and reserve the output size up front. Tests that called appendCount and appendCombo directly need rewriting through encodeSpk. The little-endian test should read the size field of a 0x0102-byte combo at offset 3 name fields plus 2 counts. The block test should pin the empty combo and the 400-byte combo cut to 360 inside a full file. The callers that currently feed ExportNames name by name still need a look so they construct it from the game.